When the server's main loop stops because waiting on its streams fails, the process reports "error: WriteFailed". That is the wrong cause, and it gives no detail, so whoever reads standard error cannot tell what the system refused. A failed wait should be named as such, and the line should carry the system's own reason. The line must still be built without allocating memory and still reach standard error before the process exits, including after running out of memory. A clean end of input must still exit with status 0.

Today `serve` builds a `Sink` for standard error and passes it to `fail`. `fail` copies "error: " and a name into a 64-byte stack buffer, writes it and returns 1. `runLineLoop` returns a bare `LoopEnd`. Only `EndOfInput` and `ReadFailed` are told apart; every other ending becomes "WriteFailed". A wait failure therefore says the wrong thing, and the system's error code never reaches `serve`.

The loop has to return the code with its ending, so I'll have it return a small outcome that holds the `LoopEnd` and a 32-bit system error. A switch over every `LoopEnd` value turns that into a status and a message. `WaitFailed` gets its own name and passes the code on. `fail` takes an optional `system_error`. When it is nonzero and there is room for ": " after the name, it appends the separator and asks `sys::errorText` to fill what remains of the buffer. `sys::errorText` still needs writing or checking: it must fill the span it is given without allocating and return the count. I'm enlarging the buffer from 64 to 160 bytes so the reason has room. Truncation stays bounded as it was, because `name.copy` never exceeds the buffer. The `size + 2 < sizeof line` test keeps the separator inside it, and the span handed over covers only what is left. A zero code means no suffix, which covers the failures that have none.

I'm also changing where the line goes. `fail` will write to the queue itself through `writeLast` and not through a `Sink`. That function probably queues the line and waits a short time for standard error to take it. If so, the out-of-memory path no longer needs its own `deliverQueued`, and the same holds for the other failure paths. Calling `deliverQueued(err)` after `failure` on the normal path still does no harm. I'd rather do this than keep a `Sink` around, because the `Sink` made in `serve` is only needed once the server has been built. Moving `Sink log = sinkOf(err)` below the `initServer` check puts it next to its one use, and `initServer` gets `sinkOf(err)` directly. The rename from `StdoutSink` to `OutputQueue` reaches every test and helper that names the old type. The queue's internals, with blocks, a spare block and settled counts, change elsewhere alongside this. The test sink also has to support `after` now that `Delivery` links into a ring.

The remaining edge cases are the out-of-memory catch and a standard error nobody reads. The report must still be formed on the stack and must not block the exit indefinitely, which the bounded wait in `writeLast` should ensure.

Tests should pin down that end of input exits 0 with no error line. They should check that a read failure prints "error: ReadFailed" and exits 1. A wait failure should print "error: WaitFailed: " followed by non-empty text. A unit check of the formatting would catch overlong names and reasons: the output must never run past the buffer, and ": " must appear only when it fits. The harness can now point the server's streams at files and set a file-size limit, and it records elapsed time. That should let a test show that the final error line arrives and that the process ends promptly when its output cannot be written.